The action optimiser keeps its own private list of action code values inside its namespace. That list duplicates codes the rest of the project probably defines elsewhere, and the copies can drift apart. The optimiser's passes should take their action codes from a single shared definition, and their behaviour must not change.

Today the records header declares an `ActionCode` enum inside `action_optimizer`. It holds values such as `kActionJump = 0x99`, `kActionIf = 0x9D` and `kActionInitClassPath = 0xF2`. The passes test codes against that enum. In this file, `RewriteFields` uses it to decide which branch distance to rewrite: the last two body bytes for the function records, the `Try` fields, the first two body bytes for `With`, `Jump` and `If`, and the last guard's distance, after the skipped inner guards, for `InitClassPath`. I am dropping the local enum and pointing every use at the `action_code` names from the shared records header. That includes the `kActionWithLength` threshold in `ReadActionRecord`, which becomes `FirstWithLength`. The alternative is to keep the enum and alias it, but that would still leave two sources of truth.

Each file that used the old names needs the new include and the renamed cases. I still need to confirm that the shared values equal the old ones, above all the nonstandard 0xF1/0xF2/0xF4 codes and the 0x80 length boundary. The switch cases must also still compile as constants against `header.code`. Existing optimiser tests should pass unchanged. The useful one is a round trip over blocks that contain each branching record, checking the rewritten distances byte for byte.